Several source lines in the pattern import code run past the project's line-length limit. The clearest cases are the TakeByBit call in ImportVariant1 and the TakeUpTo call in ImportVariant2. Other files have similar overlong or oddly wrapped lines and one-line function bodies. The code should be brought into line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ImportVariant1, the single-plane branch calls TakeByBit with five arguments on one line. In ImportVariant2, the per-line loop calls TakeUpTo with its arguments split at an unhelpful point, so the first line is too long. Both are pure layout problems. They move no bits and change no bounds. The std::max(controls, 0) guard and the cast to uint8_t of NoColours stay exactly as they are.

I will rewrap both calls the way the formatter would. For TakeByBit, the last argument moves to a continuation line aligned under the open parenthesis. For TakeUpTo, the size and colour-limit arguments share the second line. I will not add helper variables or restructure the calls, because the only goal is consistent formatting. Logic changes would need review and tests of their own.

The same pass reaches other files. One-line function bodies get expanded, long returns get wrapped, and one include order gets sorted, in line with the configured style. No new test is needed. The existing import tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.